Table rows do not make room for their horizontal borders. The text of each row is placed as if the borders had no width, so a thick top border or inside horizontal border overlaps the text next to it, and the distance between rows stays the same whatever the border width. Word puts a horizontal border's width between the rows, with the text of the row below starting under it, just as the first row's text starts under the top border. Rows should grow by their border widths in the same way, so that bordered tables match Word's vertical layout.

Right now a row's height is its cell margins plus its content plus the last paragraph's spacing after. The existing test, TableRowsHoldTheCellMarginsAndTheLastParagraphsSpace, states exactly that: the stroked extent of a one-row table equals the expected content height. The border strokes are drawn around that box but add no height, so the baselines of later rows ignore border width. That is why a three-point inside border eats into text instead of pushing it down.

What I want is for each horizontal border to occupy a band of its own width. The top border sits above the first row's text. Each inside border sits in the band of the row below it, not at the bottom of the row above, so the text of the lower row starts under it in the same way the first row starts under the top border. The row that owns the border grows by its width. The table's bottom border has no row below, so the last row has to keep it itself. I plan to add a flag on CellBox, bottom_inside, meaning the bottom border lies in this row rather than in the next row's band. The layout code that sums row heights and places strokes needs a careful look so that nothing is counted twice where one row's bottom border meets the next row's top border. Vertically merged cells that use span_extra probably need checking as well.

The existing test now has to expect the height plus one point, because its table holds a half-point top border and a half-point bottom border. For the new behaviour I'll build a three-row table whose cells have a fixed 240-twip exact line and 200 twips after. With no borders the pitch between baselines should be 22 points. With top and insideH at size 4 it should be 22.5, and at size 24 it should be 25, which shows the inside border's full width is added between rows.

The test should also pin down where the border goes. I'll collect the distinct y values of the horizontal strokes, expect three of them, and check that the third row's baseline sits as far below its border as the first row's baseline sits below the top border. That confirms the inside border belongs to the lower row's band.